The receipt and issue bill windows each carry their own copy of the same small pieces: the "数据不完整!请重新输入。" refusal, the "nothing selected" warning when picking, editing or deleting a line, the turning of an empty date box into an invalid date, and the helper that lays a caption beside its box. The copies have already drifted apart. In the issue window the captions are not tied to their boxes, while in the receipt window they are. The windows should share one version of each piece, so that a fix or wording change lands in both, and should behave the same where they are meant to.

Today the issue window file has an anonymous namespace holding its own kIncomplete string and its own addField. The receipt window file has a near-identical namespace, except that its addField also calls setBuddy on the caption label. Because of that, the issue window's captions are plain labels, and the receipt window's captions point at their boxes. Every completeness check in both files except the issue window's date check repeats the same three steps: platform::inform with kIncomplete, optionally move the focus, return false. Every line action repeats selectedRow, a null check, an inform and sometimes a focus move.

The cause is plain duplication. Neither window owns these pieces; they belong with the other shared bill-window helpers such as selectedRow, makeBox and makeButton. So I move addField there with the buddy version, and add two helpers next to it. refuseIncomplete shows the message, gives the focus to an optional widget and always returns false, so a check can read "if empty, return refuseIncomplete(this, e)". selectedRowOrInform returns the selected row or, with none, shows the given message, optionally moves the focus and returns nullptr. BillDateEdit gets billDate, which returns the date or an invalid QDate while the box is empty. That replaces the conditional both bill() functions spell out.

I prefer a helper that returns false over one that returns void, because every caller immediately returns false anyway. For the picker I considered a single "require selection" helper with a fixed text, but the messages differ per window and action, so the message stays a parameter. The focus target stays an optional parameter too, because the receipt window sends the focus to CmdAdd on a missing selection while the issue window's pickSelected and deleteLine move no focus today. Passing nothing there keeps that. Likewise the empty 名称/规格/单位 and empty TxtZL checks in CheckIssuePick move no focus now, so they call refuseIncomplete without a focus widget. The quantity check keeps its own handling, since it focuses TxtSL and is not the incomplete-data refusal.

One difference I deliberately do not fold in: CheckIssueBill refuses a missing date by focusing TxtRQ without any message, while the receipt check shows the incomplete message there. This refactor is meant to change nothing but the captions. I leave that branch as it behaves now and add a comment saying it is silent, so it is visible rather than hidden inside a helper call. Whether it should show the message is a separate question that still needs deciding.

With addField and kIncomplete gone from the window files, the issue file no longer uses QLabel directly, so its include goes; the shared file gains QLabel and the platform messages header. The header comment for the shared helpers should mention the refusals. Any other file that still defines its own addField or kIncomplete needs a look so it does not shadow or duplicate the shared one.

Tests should pin that refuseIncomplete returns false and puts the focus on the given widget, and leaves the focus alone when given none. They should check that selectedRowOrInform returns the selected item untouched and returns nullptr with focus moved only when asked. They should check that billDate is invalid for an empty box and equal to date() once set. Finally, a caption in the issue window should now report its box as buddy, which is the one intended visible change.